The shared termination check in the Wayland end-to-end tests insists that the saved ini contains StayOnTop=1. That only holds for the test that actually turns the command on, so any other test that wants a clean, checked shutdown either fails or has to kill the program by hand and repeat the checks. The shared check should verify only what every clean exit guarantees, namely a well-formed settings file. The StayOnTop expectation should stay in the test that sets it, so that every test can use one shutdown path.

The fixture's termination helper sends the program off and then checks that the exit code is 0 and that the page file 0tmp.vm is gone from FExeDir. It then reads pelidrom.ini and expects "StayOnTop=1". That last check is specific to RunsOnWaylandSaysOnceWhatItCannotDoAndEndsCleanly, which exercises the stay-on-top command. OnWaylandAloneAFirstStartAsksNothingAndSaysNothing is a first start with no such setting. Because of that, it skips the helper entirely. It sends SIGTERM itself, waits kWaitMs, checks the exit code, and separately looks for "[TfrmMain]" in the ini. That duplicated shutdown also skips the page-file check.

I'm making the helper assert something every clean exit should produce: the ini exists with its "[Main]", "[TfrmMain]" and "[Vars]" sections. For each missing section it reports the name and the whole file. I'm assuming those three are always written on exit. That still needs a look at the save code, but the first-start test already relied on "[TfrmMain]", which supports it. With the generic check in place, the first-start test can call Terminate() under ASSERT_NO_FATAL_FAILURE. Its own ini assertion and hand-rolled kill go away, and it gains the page-file check for free. What it keeps is the check that the log never mentions "Wayland".

The StayOnTop=1 expectation moves into the parameterised test, right after Terminate(). I'll add a short comment explaining the intent: the check mark is remembered for a desktop where the command works, even though Wayland can't honour it. I considered an optional parameter on Terminate() for the expected key instead. I chose not to, because it mixes per-test intent into shared plumbing.